The Parameters panel lists every manufacturer parameter we have loaded: its request, header, units, scale and line. It never shows what the car actually returns for any of them. Live rows and gauges can now read these parameters, so someone looking at the panel should be able to see the last value read for each one, next to its definition. Definition files loaded only for the current run should also appear in the panel. It must not be possible to remove them from the panel as though they were files in the parameters folder.

Today `render()` clears the tree and rebuilds it from `ParameterLibrary::files()`. Each file becomes a top-level item spanning all columns. Under it come an error line if the file has one, one child per `ParameterDefinition` with six columns (name, request, header or "all", units, scale, line number), and the rejected verdicts. `selectedFile()` walks up to the top-level item and returns its text, and the remove button acts on that name. The panel only refreshes when the library emits `changed`, so nothing in it relates to reading the car.

Manufacturer parameters now get values from `ParameterChannels`, reached through `session_.live().parameters()`. That object emits `valuesRead` after a pass. I want a seventh column, "Value", filled from those channels and refreshed on that signal without rebuilding the tree. A full `render()` on every pass would reset the selection and expanded state, and would rebuild text that has not changed. So while building the tree I keep the parameter items in a member list, `parameterItems_`, clear it at the start of each render, and write only the value column and its tooltip in a separate `renderValues()`. That method only calls `setText` or `setToolTip` when the text actually changes, which avoids needless repaints at polling rate. `render()` calls `renderValues()` at its end so a rebuilt tree shows current values straight away.

Mapping an item to a channel code depends on an ordering assumption. The channels are numbered from `kFirstManufacturerCode` in the same order the library lists the files' parameters, and the tree walks `library.files()` and each `definitions.parameters` in that same order. Index i in `parameterItems_` is therefore code `kFirstManufacturerCode + i`. I'll state this in a comment, because if the channel numbering ever skips files or reorders them, this breaks silently. It still needs a check that `ParameterChannels` really enumerates run files too, and in library order. Error lines and verdict lines are not added to the list, so they don't shift the indices.

The cell text has three states. If the channel has a value, I use `channels.text(code)`, the same formatting the live row uses, so the two match. If it was read but came back empty, I show "no value". If it was never read, the cell stays blank. The tooltip carries `value.problem` whatever the state, so a failure reason is reachable by hovering. When the channel has a value the problem is probably empty anyway.

Run files are the other part. The library now appends definitions from `addRunFiles` with `forThisRun` set, and their names are full native paths, not names inside the folder. I store that flag on the file item under a private role. `selectedFile()` then returns an empty string for a run file, which keeps the remove button disabled for it. The library's `removeFile` also refuses names that aren't folder files, so this is a second guard, not the only one.

A test should load a known parameter file on the simulated electric car, put a parameter such as "Pack voltage" into a live row, and run a few passes. It should then check that the row's value is plausible, that the gauge spans the parameter's Min..Max, and that the Parameters panel's child item for that parameter shows the identical text in column 6. Comparing the panel's text against the row's text pins down both the index mapping and the shared formatting.